The MPX up-sampler currently interpolates one stereo frame per call, so it gets none of the per-level SIMD speed the other hot paths have. It should up-sample whole runs of frames through the dispatched kernels, giving the same sub-samples whatever run lengths are used.

Today MpxUpsampler keeps preloaded phase vectors and produces one SubSamples per frame. The true-peak kernel already does a 4x polyphase pass over a run of frames, with consecutive frames in the lanes and eight independent FMA chains. So I'm pulling that inner loop out into a shared polyphase4 that takes taps as a parameter, and building a block interpolation entry on it that writes the phase outputs in sub-sample order. This file is the AVX2 table. It gets a thin wrapper that instantiates the template with Avx2. The wrapper goes into the Kernels initializer right after fir_block, in the same slot as the new member, and the baseline and AVX-512 tables need the same.

The contract matters at the edges. The history holds taps − 1 frames before frame 0. Inputs must be readable up to the next multiple of 16 frames, and outputs writable to four times that, because the kernel stores whole vectors past n. The test should up-sample in mixed run lengths from 1 to 16 and in fixed 16-frame runs, and expect identical sub-samples while the image rejection still holds.